The microphone goes to the gate and encoder with no cleaning at all. Players should be able to switch noise suppression, automatic gain, echo cancellation and speech-only sending on and off, and have the choices remembered. Until a player picks an echo setting, it should follow the output device: off for a headset, on for speakers.

Today SoundSettings holds the devices, the quiet limit, the push-to-talk key and per-member volumes, and the capture does no processing. I am giving it four switches. Noise suppression and gain control default to true and voice detection to false. Echo cancellation becomes a std::optional<bool>, because "not chosen yet" has to be told apart from "chosen off". That is why the header needs <optional>. A plain bool defaulting to true would lose the headset case. Reading back from settings is strict: only the values true and false count, and anything else keeps the default or stays unset. Writing removes the echoCancellation key while the player has made no choice.

A new processing() member turns the stored settings into the VoiceProcessingChoice that the capture runs. It settles echo cancellation through echoCancellationFor with the output device label. An empty label counts as speakers. The dialog must react only to clicks, so that showing the current state is not saved as a choice. Tests should pin down the headset words, case-insensitivity, the explicit choice winning over the device, and the defaults.